The comment before the 512-point loop in the folding_readout_inside_and_at_its_limit test says these checks run "in the default view". They actually run after the earlier checks, with whatever view and slide settings those left behind. The comment should say so, so that nobody assumes a fresh default state.

In folding_readout_inside_and_at_its_limit, the test first calls check(0, rate) for 150, 270, 350, 1000 and 1500 Hz/s. It then calls check(0, rate, 512, false) for 200, 400, 1000 and 1500 Hz/s. The comment on the second loop says the 512-point checks run "in the default view". Nothing in the test resets the state between the loops, so the second loop runs after the first and probably inherits its view and slide settings. The outcome it describes, with 200 and 400 inside and 1000 and 1500 running past the top so a slower path ending at the top wins and is marked, depends on that inherited state. The wording could therefore mislead someone who reorders or isolates the loops.

I am only rewording the comment. The assertions stay as they are. Whether check really keeps the view and slide settings between calls in the fixture still needs a quick look so the new comment is accurate. No other code changes.